The exports that walk a whole motion, the mass-centre CSV and the joint tables, load every frame into the skeleton's joints before reading positions. That rewrites the shared joint state frame by frame, costs time, and rules out evaluating frames on several threads at once. I want the pose evaluator to compute a frame's positions directly from its raw row, without touching the joints. The results must stay bit-identical to what getAbsolutePosition() returns after setFrameValues: short rows, extra values, negative zeros and out-of-range doubles must all behave the same way.

Right now PoseEvaluator::evaluate() reads each joint's current state. Its local point is getOffset() plus getPosition(), and joints with children get getRotationMatrix(). The callers set up that state first. exportMassCentreCsv calls bvhFile->setCurrentFrame(frame) and then evaluator.evaluate(). The shared writeJointTable loop also calls motion.setCurrentFrame(frame) before asking for cells. So every frame goes through the joints, and the evaluator only helps by building each matrix once instead of once per descendant.

What I want is a way to evaluate a frame from a double row and its length. I'll do it by having the evaluator record the channel layout once, at construction, in the same DOF order setFrameValues uses. Joints go in pre-order, each with its channels in order, and each channel maps to a slot 6 * joint + channel, or -1 when the channel has no slot below 6. The evaluator also keeps the offsets and the values each joint holds when it is built. For each row it copies those held values, overwrites the slots that have channels, and runs one shared evaluation over plain float arrays. evaluate() fills the same arrays from the joints, so both paths share one code path. The rotation matrix then comes from the values through the rotation math directly, probably RotationMath::fromJointDegrees, not from the joint. Copying the skeleton per thread, or keeping setFrameValues and locking, would keep the joint mutation I am trying to get rid of.

The edge cases follow setFrameValues exactly. A channel past the row's end takes 0, and values beyond the channel count are ignored. A value with no channel keeps what the joint held: in the test that is the child's hand-set position. Each value is rounded to float, so 1e300 becomes infinity exactly as it would when stored in the joint. Negative zeros must survive or vanish just as they do through the joint path.

The rotation matrix is the risky part for bit-exactness. If the matrix is built in closed form instead of as rotationX times rotationY times rotationZ, it has to reproduce the generic product down to the sign of zero. The generic product turns some -0 into +0, since -0 + 0 is +0. It also spreads NaN into elements a closed form would leave at 0, because 0 * NaN is NaN. For NaN elements, though, which NaN bit pattern comes out depends on operand order even in the generic product, so there only NaN-versus-NaN matters.

Beyond the evaluator and its header comment, exportMassCentreCsv reads std::as_const(bvhFile->frames)[frame] and evaluates that row. The joint-table loop passes the frame index to addCells instead of loading it. It still needs to leave the motion at the last frame written, so it counts the written frames and calls setCurrentFrame once at the end if any were written. The addCells lambdas of both tables will need a look so they read rows instead of joints.

The tests should compare bits, not use tolerances. fromRadians should match the generic product on zeros, negative zeros on each axis, right angles, huge values, NaN and infinities. A further 20000 random angles, with one in eight being -0, should memcmp equal. On real BVH files, rows stepping back from the last frame by max(1, rowCount/40) should match getAbsolutePosition() after setCurrentFrame. A small chain should cover full, short, empty and long rows, negative zeros and values beyond float range against setFrameValues.